Form cells are reused from row to row, and their texts can come out wrong. A cell's caption should always show exactly the caption the new row gives. This must hold whether that caption is longer or shorter than the one before it, whether it is absent, and whether it is empty. The same goes for the duration cell's value label: it should read as hours and minutes for the current value only, whatever it showed before. Odd values must not produce garbage. Negative or NaN seconds should read "0 min", and very large values should still format sensibly. Stale or clipped text on recycled rows is visible to every user scrolling a form.

The setters reset a reused cell to what a new cell has, then apply the row's keys. A comment in the list picker setter says the texts a row gives are set later "in the room of the old ones". That suggests a caption is written into whatever the previous caption left behind. If that handling is off, a shorter caption could keep a tail of the longer one, or a longer one could be cut. I haven't confirmed where each cell stores its key name, so I want a test that fails on any such leftover rather than a guess at the cause.

I'll write one templated helper and run it over every form cell type: segmented control, duration picker, filter, switch, text field, date picker and list picker. A per-cell test would miss whichever cell I forgot. The sequence of captions is chosen to stress reuse. It starts short, then goes to a 300-character caption, then to a shorter one. Next comes no caption, which must leave keyName empty, not just blank. Then an empty string must come back as present but empty. The last step is a 140-character prefix of the long caption, which shares its opening bytes, so a stale suffix or wrong length would show.

For the duration cell, the label is the same kind of reused text. I'll check both the label after setValue and the static formatting function, so the two cannot drift apart. The cases pin down the rules. Minutes are floored, so 59 s reads "0 min" and 3599 reads "59 min". Whole hours drop the minutes ("1 h", "2 h"), and a mixed value reads "1 h 30 min". Negative and NaN values read "0 min". For 1e20 the expected text is "277777777777 h 46 min", far less than 1e20 seconds would give. So the value is probably clamped to a ceiling before formatting, and the test fixes that result.

Each row in the duration test runs on the same cell in order, so a label that kept part of its previous text would fail. The other test files for the list picker and filter setters gain matching checks. There, building a row in one step must match the reset-then-apply path on a cell that previously showed different content.